The binding layer has two copies of its thread-busy guard and its "frames x channels" message helpers: one in this file and one in the convolution effect. They phrase their errors differently. The convolution's busy error is a bare "in use by another thread" that doesn't say what is in use. Its channel-mismatch message doesn't pluralise "channel". Users should see the same wording wherever the same fault comes up, and it should name the object.

Right now this file defines its own check_idle, a BusyGuard class that sets a bool while a call runs with the interpreter lock released, and the helpers channel_count and shape_text. The convolution code has an InUse guard that throws a message not saying what is busy, plus a frames_text helper that duplicates shape_text. The pipeline entry point builds the same shape string by hand. Keeping the copies means the wording drifts apart.

I'll move check_idle and BusyGuard into the shared binding header next to require_main_interpreter, and channel_count and shape_text into the shared argument-check header next to effective_workers. shape_text now takes channels as long long, so the convolution's response channel count fits. Here I only need using-declarations so the existing call sites keep compiling unchanged. The convolution then uses BusyGuard with "convolution", channel_count in check_chunk, and effective_workers. The pipeline uses shape_text. Tests should pin the busy message naming the object, "1 channel" versus "2 channels", and the chunk-mismatch text.